Editing several production orders in a row through the test fixture always opens a fresh programming window. So a test cannot check what one shared window and its editor carry over from one order to the next, such as the slaughter scale lots recomputed between orders. The fixture needs a way to keep the same window open across successive order edits.

Today editaOrdem always calls abre(linha), which builds a new TF_ProgramacaoOrdemProducao and replaces window. Every edit starts clean, so the fixture cannot reproduce editing order after order in one window. State that outlives a single order cannot be tested, for example the slaughter-scale query Q_EscalaAbate showing lots after another order was edited. I am adding a fixture member, off by default, so existing tests keep opening a fresh window each time. When it is on and a window already exists, I reuse that window and only call EscolheLinha(linha) to switch the line. Otherwise I fall back to abre. The period setup after that stays as it is.

Edge cases: the first call with the flag on still has to open a window through abre. Reuse also depends on EscolheLinha fully refreshing the line. I should check that before relying on it. On the test side, the slaughter-lot seeding moves into a helper, escalaDeAbate, and there is a lotes reader for Q_EscalaAbate. A new test should edit two orders in one window and pin down which lots the second editor lists.